In real-time monitoring, a run that crosses midnight reports its times inconsistently. The rows and the sliding axis labels go on at 00:00:00, but the time in the Display window, after picking a point on the graph cursor or in the Data list, counts on past 23, for example 24:00:10. A run lasting more than a day would probably climb higher still. Loggers run overnight, so every place that shows a point's time should give the same time of day, wrapped at midnight. The existing midnight test should grow to cover this.

Today the Data list callback, IndexTableau, works out a point's time by itself. It adds r times Mesure.intervalle_s to heu_depart, min_depart and sec_depart, then splits the total into hours, minutes and seconds with no wrap, and a comment there says hours run on past 23. The rows and the axis labels already wrap: the current sliding test sees rows at 00:00:00 and 00:00:02 and a first label of 00:00:00. So the same point reads 00:00:05 in the list and 24:00:05 in the Display window. The cursor read-out has the same fault, since the cursor display tests expect 24:00:10 and 24:00:05.

The cause is that each view does its own time arithmetic. I want one helper that turns a point index into a time of day, and both IndexTableau and the cursor path should call it. Wrapping inside each caller would keep the duplication that let them drift apart. I will leave heu_depart itself unwrapped. Stop moves the start to the oldest point kept, and I don't want to change what is stored there now. The wrap belongs only where a time is shown. The new sliding-window test says so on purpose: after stop, heu_depart is 24 with min_depart and sec_depart at 0, while the Display shows 00:00:10.

In this test file I replace the old midnight test with three tests. The first starts at 23:59:50 with a 5-second interval and a window of eleven points, and takes five readings of 1 to 5, so no sliding happens. It pins pointX to 0, 5, 10, 15, 20, so positions keep counting on and do not jump back at midnight. It checks the labels 23:59:50, 00:00:40, 00:01:30, 00:02:20 and 00:03:10, the five rows, and a Display of 00:00:10. Then it puts the graph cursor on index 3 and expects 00:00:05 in the Display and "X = 0:00:05" in the legend. Selecting Data list row 2 should give 00:00:00. After stop, the last row must still carry number 5 and 00:00:10.

The second test covers the sliding window, where the axis is relabelled from the oldest point kept. I add a small fixture helper, monitorThreePoints. It sets the clock and interval, sets NombrePointFin to 2 and Roll to 1, runs, and ticks the given count. From 23:59:50 with three ticks, InfoRoll must be 1 and the oldest point is 23:59:55, before midnight. The labels then run from 23:59:55 to 00:03:15. One tick later the oldest point is 00:00:00. That covers the wrap both while the oldest point is before midnight and once it is after. Label positions must stay 0, 10, 20, 30, 40.

The third test covers a run of more than a day. With an hourly interval from 23:00 and 49 ticks, the rows should read 22:00, 23:00 and 00:00. The Display should read 00:00:00 and the first label 22:00:00. This catches a wrap done once, as "minus 24", where a repeated modulo is needed.

Outside this file, the cursor display expectations move from 24:xx to 00:xx. The session tests probably need the same idea of going forward through midnight: a later record timed before the earlier one is on the next day, not left of zero. I'll need to check that the session origin and x positions follow that rule as well.